The README has an accuracy table of the generated stopping data against the reference physics. Today it has to be put together by hand from the test's worst-deviation output, which uses different labels and its own layout. That invites transcription mistakes and drift. The test should print the same numbers as a ready-made markdown table, with the README's wording, that can be pasted in as it stands.

The StoppingGrid test already gathers the worst signed deviation for each quantity and energy band into `worst[q][b]`. It prints them with short labels from `quantity_name` and `band_name` ("E after layer", "15-50 MeV/u"), one row per quantity with tolerance, charge, material and energy attached. That output is good for diagnosis. It is not the README table's layout or vocabulary, so whoever updates the README has to retype and relabel. I could reword the existing labels. But they are short because the diagnostic line is dense, so I would rather keep them. I will add parallel arrays `readme_quantity` and `readme_band`, sized by `kQuantities` and `kBands` so they stay aligned with the enums, holding the README's own phrases ("energy after the layer", "≥ 50 MeV/u", "15 to 50 MeV/u").

After the diagnostic table, I print a header, a separator and one row per quantity, with each band's `dev` formatted as `%+.2f`. The separator is written as four columns: the quantity column plus three bands. It would need editing if `kBands` changed. Cells for bands where a quantity is not held print the stored `dev` too, probably +0.00. That needs a check against the README. The table is only printed, so it can't fail the test. The pass/fail loop after it is unchanged, and nothing new needs pinning beyond the output compiling and running.